An Edition can seal a played instrument in chords mode, but nothing exercises that path from the Player end to end. There is no check that such an Edition opens with the instrument and mode it recorded, that the field stays silent until something is played, that a MIDI note brings the field up through the Player's own transport and sounds a full chord, or that a note-off lets it fall quiet again. We want an end-to-end test that pins all of this down, so that keyboard and MIDI play on opened Editions cannot regress without notice.

The end-to-end suite launches the Player with a WAV sink, sends it ops, and reads back the engine and shell views. Its fixtures are built from Threshold's sealed file. One helper already reseals an edition as if it came from another engine. That gives me the pattern for making a chords-mode edition: open the moment from the token with `openMoment`, set `played.instrument` to "sawtooth" and `played.mode` to "chords", reseal it with `sealMoment`, and rename it so it is easy to tell apart. Writing it as its own helper, next to `editionFromAnotherEngine`, keeps the test body focused on behaviour.

The Player now wires MIDI through the instrument's play desk, and it engages the shell's transport when a note arrives at standby. The build machines probably have no sequencer, so I drive the injected path: `play.midi` with a raw message. A bare `play.midi` with no message should report a count of "N/A", which tells me no real port is in use. The file has to live inside the data root under Sessions, because the Player only reads from there. I also assert that `openPath` answered opened, and show the status text if it did not.

After a note-on at 57 with velocity 100, I wait until the shell's `fieldWord` becomes "held". I also expect `playText` to read "STANDBY". That part needs a look when it runs: I take it that the field is engaged with its gate closed, while the transport text stays at standby. The engine should report engaged, with at least three played voices, one per chord tone. For loudness, one engine call resets the peak and a later call reads it fresh. I expect the chord's peak to be above 0.01.

Velocity 0 on a note-on is a note-off in MIDI, and the played list should empty at once. The sound should not stop at once, though: Threshold's deep chamber and echo keep ringing. So rather than expecting silence, I wait about four seconds, take another fresh peak window, and require it to be under a quarter of the chord's peak. A sawtooth that was still held would not fall that far, so this separates release from a stuck voice.

The edge cases that matter are these. The gate must stay closed after the note-off, so the field does not start sounding on its own. The note must bring the field up only through the Player's play, not by some side route. A pad flag sealed at standby is handled elsewhere, by starting the pad at build; this test does not cover it. The timings are generous so a slow machine does not make the test flaky.